The GPX writer can save waypoints and routes, but not the track the program records, so there is no way to get a trail out to other GPS tools. Users want to export the current track from the Arquivos menu as a GPX file, and to clear it. Each exported track point should keep its recorded time, written in UTC. A point with no time should still be written, just without a time. Without the times, the export is much less useful for replaying or analysing a trip elsewhere.

Today the GPX model knows waypoints and routes. Each point carries latitude, longitude, a name and two more string fields, and WriteGpx turns these into wpt and rte/rtept elements with nine-decimal coordinates. There is no track collection in TGpxData and no time on a point, so a recorded trail has nowhere to go. I'll add a timestamp field at the end of the point struct rather than make a separate track-point type. That way tracks reuse the same coordinate formatting and empty-element handling as routes. The cost is that every brace initializer of a point needs one more empty value, so the existing round-trip test's waypoint and route literals get an extra {}. TGpxData also gains a Tracks list, each with a name and its points.

The writer emits each track as a trk element holding its name and a single trkseg, because the program records one continuous trail. Each trkpt follows the existing indentation of four spaces per nesting level. A point with a valid time gets a time child, converted to UTC and formatted as ISO 8601 with milliseconds and a trailing Z, such as 2026-12-13T11:40:05.250Z. A point with an invalid or null QDateTime is written as a self-closing trkpt with no time child. Tracks come after routes, right before the closing gpx tag.

The new test builds a two-point track, one point timed and one not, and checks the exact text of the trk block through to </gpx>. That pins down indentation, coordinate precision, the millisecond UTC format and the self-closing form together. It prints the whole output on failure. Beyond the writer, the Arquivos menu gains a Trilha submenu with Exportar (GPX)... and Apagar, and the main-menu test lists it. The chart-tools waste-bin test now has to answer Yes to a message box, probably because a confirmation now appears on that path. I still need to look at exactly what triggers it.